When the main thread blocks in DriveThread::WaitFor waiting for the drive core to finish, the main window cannot tell that such a wait is in progress. The main window should be able to see, for the whole wait, that a drive wait is under way on the main thread.

WaitFor currently checks whether it runs on the application's main thread. It then loops on core->doneCv with a short timeout: 5 ms on the main thread, 100 ms otherwise. No shared state records that the main thread is parked there. So code reached during that wait, probably through event processing, cannot tell it is nested inside a drive wait. I want a marker in mainState() that holds for exactly the length of the wait.

I use a counter, DriveWaitBusy, not a bool, because waits can nest if event processing re-enters WaitFor. I bump it through a small RAII guard so every exit path brings it back down, returns and exceptions alike. Only main-thread waits count, since the flag is for the main window. Some of the work lies outside this function: mainState() needs the DriveWaitBusy field, and the window code that reads it still needs a look. A test should show the counter is above zero during a main-thread wait, is unchanged for a worker-thread wait, and returns to its old value after nested or early-exit waits.